The typing board tells its owner when an arrow hits a word and when a word passes the middle. It says nothing when a word box first comes wholly into view, and nothing when a key advances no visible word. A host that wants to voice new words, or give feedback on mistyped letters, needs both. That feedback should include which word was expected, at what letter, and what was typed.

Each word item already carries one-shot flags: Typed, ShotDown, Missed, and PastMiddle for the middle-of-board event. I'll add a Shown flag next to PastMiddle and move PastMiddle up beside it, so the two "told once" flags sit together above TollGateMark. The shown check runs after each canvas moves. It fires once when the box lies within the canvas's source rect, and skips boxes that are shot down or missed. It loops by index because a handler may change the items.

A slip has to be decided before the redraw applies the pending key, and it must use the same test as the redraw. If any visible, untyped word's next letter equals the key, there is no slip. Otherwise I report the visible word with the longest typed prefix, with Position, Expected and Typed. Index is -1 when no word has any prefix. That needs its own struct and callback type here, not the existing TTypeWordEvent, because a slip carries more than a canvas and an index. Tests should check that a slip is blamed on the longest prefix, and that an ignored key (TypedCharacter empty) gives no slip. They should also check that a letter only an out-of-view word waits for still counts as a slip, and that the shown event fires exactly once per box.